When a register request from the link poll never completes, the stop sequence only waits for the PHY to go idle and moves on, so that request's IRP and URB outlive MpHalt. Stopping should get rid of such a request, so nothing is left behind after the adapter is released.

Today StopAdapter ignores the result of WaitPhyIdle, and FinishAsyncRequest always frees the IRP itself. An asynchronous register request stuck in the USB stack therefore keeps PhyBusy, and it either completes after the adapter is gone or never completes at all. When the idle wait fails, I want the stop sequence to cancel the request, wait for its completion and free its IRP. To do that, ADAPTER has to remember the in-flight IRP. StartAsyncRequest records it. A bare IoCancelIrp would race with a completion that frees the IRP, so I make the stop side and the completion claim the IRP with a compare-exchange on an atomic slot. Whichever side wins frees it.

The stop side publishes AsyncIrpCancelled before it claims the slot, so a completion that loses the claim knows to leave the IRP alone. That completion still frees the URB and runs PhyStep. It sets AsyncIrpDone only after the step, so the adapter stays in use until then. If the completion wins, the cancel returns without doing anything. The wait is bounded at 2000 pauses of 1 ms each. If it runs out, I leave the IRP unfreed rather than risk a use-after-free. The header needs a declaration and the stop file needs the include. The regression list should pin seed 6440. A heavier fault mode in the simulation should find more races like this one.